When some playing tweens have writes so slow that they use up a step's whole time budget, tweens created after them never get a turn. Each step walks the tweens from the lowest number, the budget runs out on the slow ones, and every later tween waits with its elapsed time piling up. It does not move and does not complete for as long as the slow tweens keep playing, which may be forever for looping tweens. I want every playing tween to get its turn to write and complete within a few steps, even under hostile load, while each step stays within its time budget.

Right now stepTweens goes through the tween map from begin() every step, calling advanceTween on each playing tween and finding the next one with upper_bound each time, because script code may add or drop tweens during the pass. When stepBudgetUsed() is true, advanceTween returns before writing, and that tween keeps its elapsed time for the next step. Nothing records where the budget ran out, though. So if the lowest-numbered tweens have slow writes, such as a __tostring that is busy for most of a step, they use the budget every step, and higher-numbered tweens are always deferred.

The fix is to rotate the start point. advanceTween will return a bool: false only when it gave up because the budget was used, true on every other path, including the early return during the delay and the stop paths after failures. stepTweens remembers the id of the first tween that returned false in firstTweenToWrite, a new member, with 0 meaning start from the beginning. The next pass starts at lower_bound of that id and runs to the end, then wraps from begin() up to, but not including, that id. I considered other fairness schemes, such as per-tween counters or giving each tween its own budget. Rotation is the smallest change, and it still keeps each step within one budget.

Some edge cases matter. The saved id may have been freed, and lower_bound handles that. Tweens created during the first half of the pass get higher numbers, so that half, which runs to the maximum int, reaches them. Only the first cut is recorded, so later deferrals in the same pass do not move the start point. The member is reset to 0 before the pass, so a pass with no cut starts from the first tween next time. The declaration in the header also needs to change to return bool, with a comment saying what false means.

The test should use two endless slow tweens that take turns, so that one of them writes in every step. A plain tween made after them should still complete with its final value written. Every step should stay under the step-time bound, which the test sets at 0.3.